The headers sit in subfolders such as store/catalogue, store/engine, store/files and support. Yet this test, like others, still includes them by bare file name. That only works while every folder is on the include path, and it hides where each header lives. The includes should name each header by its place in the tree.

This test file includes Catalogue, CatalogueBackup, Connection, FileBytes, HelpPages, QtPrinters, ReplacementFile, StaleFiles, TempCatalogue and Windows1252 by bare name. That resolves only because the build puts every source directory on the include path. Names can collide that way, and a reader cannot tell whether a header is store code or test support. The headers are grouped by area, and other files are moving to paths rooted at that tree, for example "store/engine/Connection.h" and "support/TempCatalogue.h". So I'll do the same here. I won't just add more include directories, because that keeps the ambiguity.

Catalogue and HelpPages go under store/catalogue. CatalogueBackup and Connection go under store/engine. ReplacementFile, StaleFiles and Windows1252 go under store/files. FileBytes, QtPrinters and TempCatalogue go under support. I'll sort them alphabetically by full path and leave the Qt includes alone. The build probably still needs a look so that the source root and the test directory are on the include path and any per-folder entries can go. The test is simply that it compiles and its cases pass unchanged.